The settings dialog test for Enter pressing OK sets focus on the port box programmatically, so it does not reflect how a user actually reaches that box. The wanted test tabs there from the dialog's initial focus, passing ｷｬﾝｾﾙ, and still sees Enter in the text box act as OK.

Today enterPressesOk calls port->setFocus() on the "Text2" line edit, types 4000 and presses Return. The dialog's comment is being revised: OK is the default button, but a focused ｷｬﾝｾﾙ takes Enter for itself and cancels. That means the default button can shift while the focus passes over Cancel. The existing test never moves focus across Cancel, so it cannot show that OK becomes the default again once the focus lands in a text box. In the test's words, ｷｬﾝｾﾙ is the default button while it has the focus.

I want the test to follow a keyboard user's path. It activates the dialog and waits with qWaitForWindowActive so that key clicks reach the focus widget. It then presses Tab three times from the initial focus on OK, which by the tab order goes through Cancel and the address box to the port box. A QCOMPARE against port checks that the tab order really ends there before Return is pressed. The rest of the test, which checks that Return in the text box triggers OK, stays as it is.